When a line is mistyped, serial-lab's errors give the user nothing to go on. "tranfer ..." only says the command is unknown and points at 'help', and "help tranfer" says there is no such command. A misspelled stty setting such as "crtcts" gets "invalid argument". A command cut short, like a bare "run" or "close", does not say which argument is missing. The wanted behaviour: a near-miss command, help topic, stty setting or setserial word gets a "did you mean 'X'?" suggestion. A missing argument is named from the command's usage, with the usage shown. People working at the console can then fix the line without looking it up.

Right now an unknown command name in Session::run_statement always reports "unknown command (type 'help' for the list)". help reports "no command 'x'" with no hint. The stty word parser rejects anything it doesn't recognise as "invalid argument '…'". When a command runs short of words, the failure is probably a generic missing-argument message. It carries no clue about which slot was empty.

The registry already knows every command name, so the lookup failures can call a shared nearest-word helper against lab_.commands().names(). That helper takes a fallback tail. When nothing is close, "frobnicate" still ends with the existing help pointer. I won't make each command spell out what it is missing. Session can recognise the shared missing_argument message and rebuild it from command.synopsis. It takes the synopsis's first alternative (before " | "), splits it on spaces and picks the word just past the ones given. The command's own name is counted as given, so "outb 0x3f8" yields VALUE and "run" yields DURATION. If that slot is bracketed or past the end of the synopsis, it falls back to "missing argument" plus the usage. One parser then fixes every command.

stty and setserial need the same suggestion for their vocabularies. The word list has to include the "-" and "^" negated forms, so that "-prenb" suggests "-parenb" and "^skip_tst" suggests "^skip_test". The stty wording also changes to "unknown setting '…'". That breaks the existing expectations for "bogus" and "bogusword", and they need updating. Those lines must still apply nothing: neither the earlier 115200 nor the 9600 may take effect, and no port gets opened. "min" without a value must keep its own "missing argument to 'min'" message rather than the usage form.

The tests should pin the exact text for each case. The unknown-command suggestion and the help suggestion are separate cases, and so are the positive and negated stty words and setserial's ^-word. The missing-argument cases need a zero-argument command and a command cut short at its second argument. Unrelated input such as frobnicate must keep the old help pointer.